The path helpers that give a file's name and its name without extension live in the search sort code as FileNameOf and BaseNameOf. Other code needs them too. They should come from the shared foundation path utilities, with the sort tests updated to match.

Right now the sort source defines FileNameOf, the part after the last "/", and BaseNameOf, that name cut at its last ".". The header declares both, and the sort code and its tests call them. These are general path operations, so I am moving callers onto GetFileName and GetBaseName from foundation/pathutil.h. I am dropping the local definitions rather than keeping them as wrappers, so there is only one implementation. The shared versions probably behave the same, but I still need to check that. The case that matters is a dot in a folder with none in the file name.

In the test file, the names() helper switches to GetFileName, and the CompFileName test switches to GetBaseName and includes pathutil.h directly. The existing assertion already pins the edge case: GetBaseName("/x.d/name") gives "name", and CompFileName with extensions treats "/x.d/name" and "/y/name" as equal. Other callers of the old names still need a look.